When a long list with detail lines (such as the Day Book detailed or a register with its details) is shown a window at a time, the serial column cannot be numbered the way the whole list numbers it. Each voucher's own line should carry its place among the vouchers, and its detail lines should stay blank. The count of vouchers under the list should also be correct, even though only some rows are read.

Today `ListWindow::rows(first, n)` hands back only the lines for a range. Each row's place in the list is its index, and that is all a caller has. The screen numbers the "Sr" column by that index, on the belief that every line of such a list is a voucher's. Once detail lines sit under each voucher, the index no longer gives the voucher number. A window that starts in the middle of the list cannot count the top-level rows before it without reading everything up to that point.

My plan is to keep on `ListRow` the number of top-level rows that stand before it, as it is read, so a count already reached travels along with the cached rows that reading resumes from. `rows` gains an optional out-vector that carries that figure for each row returned. `level0` defaults to -1, meaning "the row's own place", which covers plain lists whose every row is top level. A virtual `level0_count()` gives the total, defaulting to `count_` for those same plain lists, and subclasses with detail lines probably need to override it. The screen then numbers only level-0 keyed rows. The tests should check that, for each row in both onward paging and random jumps, the count of top-level rows before it matches the whole list's running count.